When recording files, the workspace lock clears the user's stale temporaries in each pending folder by that folder's path. That differs from how the step itself reaches its own folders inside the workspace, which is from the workspace without following links. The cleanup should reach workspace folders the same way the step does. Folders outside the workspace, or ones the user's own link leads to, should still be reached by path. A folder that has gone missing should simply be skipped, and what was left alone should still be reported as before.

Today, for every folder in byFolder that is also in pendingIn, the record path calls RemoveStaleTemporaries(folder, room, &more) with the folder's path string. It appends the returned LeftTemporary entries to notes.leftAlone and adds more to notes.moreLeftAlone. room is kMostToldPerRecord less what is already in leftAlone, with a floor of zero. A path-based walk can take a different route than the step, which opens its workspace folders from workspaceFd_ without links, so the cleanup may land somewhere other than where the step works.

I'll move this into a helper, ClearStale(folder, notes). When workspaceFd_ is set, it asks FolderInWorkspace(folder_, folder) for the components relative to the workspace. If that gives a result, it opens the folder with OpenFolderWithoutLinks. With a valid descriptor it calls RemoveStaleTemporariesIn(fd, folder, room, &more). If the open fails with ELOOP, a link is in the way, and I fall back to the path-based RemoveStaleTemporaries so that a link of the user's own still works as the step would use it. RequireNoLinkOfAnotherUser has already run on the folder. Any other open failure, mostly a missing folder, means there is nothing to clear, so I return early. Folders outside the workspace, or any folder when there is no workspaceFd_, keep the path route. The room and more bookkeeping stays as it is.

RemoveStaleTemporariesIn has to exist and take a descriptor plus the display path. I still need to check it, and check that FolderInWorkspace returns std::optional<std::vector<std::string>>. Tests should cover four cases. First, a pending folder inside the workspace gets cleared through the descriptor. Second, one reached through the user's own link falls back and is still cleared. Third, a missing pending folder gives no error and no notes. Fourth, the leftAlone cap still holds across several folders.